With long candidate lists, the subset-based tag search computes binomial counts that can grow past what their integer type holds. The check meant to reject oversized subset tables can then be fooled. Long lists should fall back to the mask search every time and give the same tags and scores.

SubsetSearch fills a Pascal table, binom(n, j) for n up to N_ and j up to k_, by adding the two entries above it. It then derives offsets from those counts and compares the total with kMaxSubsets to decide whether subset tables are feasible. For a long candidate list these sums can wrap around, probably to a small or negative value. The size test then passes and the search tries to build absurd tables. I saturate each entry at kMaxSubsets + 1 with std::min. Any count that exceeds the limit stays just above it, so the test fails cleanly. Capping is simpler than switching to a wider integer, which would only move the overflow further out. I still need to check that summing saturated entries into t_.offset cannot overflow the element type itself.

Once the test fails, search_by_counting goes on to the mask search. I expose that search as search_by_masks so it can be exercised directly. A test should run both searches over random worlds for several M and compare tag lists and bit-exact scores. It must skip targets where search_by_subsets declines because there are fewer candidates than tags.